Saving a document back to the file it was opened from only checks that its bytes are still the ones that were opened. It does not check whether the file at that path is still that file. If another program renames it, puts a different file there, or deletes it, the save replaces that other file or brings the deleted one back. The check of written output also compares against the pages the document has now, not the pages the edits should give. A save over the document's own file must go only where its own version still is, and every output must show the expected pages.

Today `saveToURL` opens an `AtomicFileWriter` on the path. It either copies the original bytes in checked pieces or serialises the edits, then runs `checkWrittenPDF` on the temporary file against `pageCount()` and commits. The password variant does the same, checking once per password. Nothing asks whether the path still names the file the document was opened from. When the destination is the document's own place, the commit can overwrite a file another program moved into that place, or recreate a file that was removed. The reads in `copyOriginalInto` only protect the source bytes, not the destination.

I want one write path that every save goes through: `saveToURL` for the original or edits, the encrypting `saveToURL`, and a new way to write one document over another document's file. It takes the file being replaced, which is the storage's `ownFile` when the path is where the document was opened or last written (`ownFileAt`), and null otherwise. It asks that file where to put the replacement and refuses if the file is gone or no longer its version. It produces the bytes, flushes, and opens the temporary file as a `PDFFileSource` for checking. Just before the rename, inside `commit`, it checks again that the replaced file is still at the destination. Only when the write replaced the document's own file do `ownFile` and `url` move to the new version, so the next save compares against what it wrote. That is why the written source takes its checksum when something is replaced. To make those comparisons possible at open time, `fromPath` takes the checksum of the opened file, unless in-process opens are trusted. The new comment on that line says the checking helper reads the file once and needs no checksum.

Sharing one `write` with produce and check callbacks is better than adding the placement checks to each of the three bodies. The old bodies already differed in small ways, for example the copy path checked inside `copyOriginalInto` while the serialise path checked outside. The locked case still skips the page check, because a locked document's pages cannot be counted. `copyOriginalInto` becomes pure copying.

The page check changes too. Comparing against `pageCount()` agrees with whatever the edits actually produced. If `insertPage` meets a non-page object, it silently returns and the output looks fine. I add `expectedPageCount` to the storage, set it at load from the pages found, and raise or lower it in `insertPage` and `removePageAtIndex` before trying. A non-page source now throws inside the try, so the failure goes to the existing catch instead of vanishing, and the mismatch also shows in the output check. The load also has to repair page trees whose counts disagree with the pages, or the expected count would start out wrong. All output checks, including `currentBytes`, go through `checkOutput` so they use the same count.

Edge cases to watch. A destination that is not the document's own place gets no replaced file and goes straight to the path as before. The encrypted save checks the owner password first, and checks the user password only if it is set and different. If the document has no file, `writeOverFileOf` reports a failure through `fail` and returns false rather than throwing.

Tests should pin down several things. A rename, a new name for the file, new permissions, or the same bytes written again change nothing. A save over the own file after another program replaced or removed it fails and leaves that program's file alone. Changing the bytes in place, even with the times put back, still stops saves. A second save after a successful one works against the newly written version.